Filtering query results is slower than it needs to be. Each hit that is checked against the metadata filters makes a full copy of its stored record, even when the hit is then thrown away. We want filtering to read the stored record in place and only copy it for hits that are kept.

Right now both `accepts` and `apply_filters` call `metadata_store->get(id)`. That returns a `std::optional<Metadata>`, so the whole record is copied out of `entries_` just to compare `type`, `date`, `asset` or `bias`. In `apply_filters`, most hits may fail a filter or the date dedup and be dropped, and all of those copies are wasted. I'll give the store a read-only lookup that returns a pointer to the stored entry, or null when there is none. `get` then becomes a thin wrapper over it, so the lookup logic lives in one place and current callers of `get` keep their copy semantics. The pointer is valid only until the store next changes. The filter loops do not modify the store while they hold it, so that works here. I'll document the limit on the declaration.

In `apply_filters` the record is now copied only at the point where it is kept, via `result.metadata = *record`. A hit with no record is still kept and carries no metadata. `seen_dates.insert(record->date)` copies the date, so it does not hold the pointer past the loop. Tests should pin down three cases: a missing id is rejected by `accepts` but kept by `apply_filters`; each filter still excludes mismatches; and with dedup on, only the nearest hit per date survives, with its metadata attached.